Error messages from writing a file are hard-coded English strings. One example is the report that the disk took only part of the file. Translators cannot reach them, so users running the application in another language see English in the middle of localized dialogs. These messages should go through the translation system like the rest of the interface.

Today writeWholeFile opens a QSaveFile unbuffered and writes the bytes. When the count written differs from the byte count, it cancels the write and returns a QStringLiteral message. Errors from opening or committing come from file.errorString(), which Qt already localizes. The only text we own is that short-write message. It is a free function, not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate by hand would mean repeating a context string at every call. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SafeFile). That gives a Text::tr with a stable context named after the file's role, and it keeps the pattern the other writers and codecs are adopting.

This needs the QCoreApplication include. The message also needs to appear in the translation catalogue after lupdate runs, which is probably a build-side step worth a look. A test can force a short write and check that the returned text equals Text::tr of the source string. With no translator loaded, the English stays unchanged.